Devices simulated on the RS232 bridge never learn when, in simulated time, the host wrote to them. A device that keeps time, such as a moving stage, cannot model motion without this. Tests running at speed factor 0 also need a way to move simulated time forward without waiting.

Today `SerialDevice::write(data, length)` is pure virtual and carries no timestamp. The only time-aware hook is `read(now, byte)`, so a device learns the time only when the host polls it. In `ControllerLogic::writeCommand` each byte sent on serial port 0 goes to `write`, and there `clock_.now()` is at hand. My plan is a second virtual, `writeAt(now, data, length)`, whose default forwards to `write`, and the controller will call it. I am making `write` a non-pure no-op. That way existing devices that override `write` keep working, and new devices need to override only `writeAt`. I prefer this to changing `write`'s signature, which would break every existing subclass.

I am also adding `advanceSimTime(seconds)` next to `simSeconds()`. It takes the world mutex and advances the clock only when `seconds > 0`, which ignores zero and negative values. A test should attach a recorder that overrides only `writeAt` and `read`. It should send one command, advance 2.5 s, and send again. It should then check that the recorded times are 0.0 and 2.5 and that `simSeconds()` reports 2.5.